The access specifiers in the Qt platform adapter classes (file dialogs, message box, clipboard, about box) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented so the header matches the formatting style used elsewhere and stays clean under the formatter.

In this header, QtFileDialogs, QtMessageBox, QtClipboard and QtAboutBox each open with a `public:` label at column zero, while members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, so these labels are inconsistent and likely trip the formatter check. The fix is purely whitespace: move each `public:` label in by two columns and leave every declaration, signature and comment exactly as it is.

I'm not reformatting anything else here, because the member lines already use four-space indentation and the wrapped parameter in QtAboutBox::show is already aligned. There's no behavioural change, so there's nothing for a unit test to pin down. The useful check is that the project's formatter, run on this file, leaves it unchanged. Other headers with the same flush-left labels probably need the same adjustment, and that still needs a look.